The distributed halo-exchanging CSR operator works only for real matrices. Today a complex system cannot be split across MPI ranks and multiplied with its ghost values exchanged, so the distributed driver cannot run complex solves, even though complex CSR views, device buffers and sparse kernels already exist for one process. The operator should accept complex rows and apply them to complex vectors, with ghost values sent as complex numbers. Every existing real use must keep working under the same names, so current callers and tests do not change.

Right now HaloCsrOperator derives from Operator and stores everything as double: the host split into diagonal and off-diagonal blocks, the packed and send/receive buffers, the device ghosts and the gathered send values, and the cuSPARSE-side descriptors (SparseCsr, SparseGather). Apply takes double alpha, beta, x and y, and RoundingSquares takes double x and b. The plan itself, meaning the receive and send lists, the distributed graph communicator and the counts and displacements, does not depend on the scalar at all. Only the values do.

The surrounding code already offers scalar-generic pieces: OperatorOf<S>, CsrViewOf<S>, DeviceCsrOf<S>, DeviceBufferOf<S>, SparseCsrOf<S>, SparseGatherOf<S>. So I make the class a template, HaloCsrOperatorOf<S>, that derives from OperatorOf<S>. HaloCsrOperator stays as an alias for the double case and ComplexHaloCsrOperator names the complex one. The other way would be a separate complex class copied from the real one, or one that packs complex values into pairs of doubles by hand. Both would duplicate the partitioning and exchange logic, which is the hard part. With a template, the existing real behaviour and name survive, and the implementation can still live in the source file through extern template declarations for double and Complex plus explicit instantiation there, so the MPI and CUDA code stays out of the header.

Inside, every value-carrying member becomes S: HostCsr::values and its View, packed_, sendBuffer_, receiveBuffer_, ghosts_, sendValues_, the device blocks and the sparse handles. sendRows_ stays a plain DeviceBuffer because it holds indices, allocated in whole doubles, and DeviceBytes has to keep counting it that way while counting the values at sizeof(S). Buffer initialisation needs S(0.0) rather than a bare 0.0. The exchange has to send values as what they are, MPI_DOUBLE or MPI_C_DOUBLE_COMPLEX, picked by an overload on the scalar. The finiteness check in Pack has to look at both the real and the imaginary part, so that a NaN in the imaginary part fails the product just as a real NaN does now. The header comment should state what S is and how the halo travels.

Edge cases: a rank with zero own rows must still take part in the exchange and must not upload anything. The byte counters on the partition now grow by 16 per complex value rather than 8, and anything that reports halo volume has to use the actual element size. RoundingWeights and ScaledSquares stay real-valued, because they describe magnitudes.

Other code has to follow. The distributed driver's HaloOf helper takes a HaloCsrOperator, so it becomes a template over S. The run itself probably needs to be templated too: it reads headers as real, then continues as a complex run when the ranks agree the system is complex. Whatever instantiates the class in the source file needs explicit instantiations for both scalars, and probably the complex kernels for gather and SpMV need a look to confirm they handle the off-block product the same way.

The test should build complex values from the existing real patterns (far coupling, random, grid), use complex x, alpha and beta, and check each own row against a host product with a tolerance scaled by the sum of the term magnitudes. It should also pin the traffic: bytes received equal Ghosts() times 16 and bytes sent equal the send list's size times 16. That proves the halo travels as complex values and not as doubles. Finally it should check that no device memory is left after Release.